When an INI store file is rewritten quickly with new content of the same length, it can still be reported as damaged ("not an INI text file"). This happens because the damaged verdict is remembered by path, size and modification time. A repaired file should be judged on its own merits, and only content that actually failed to parse should keep the damaged verdict.

StateOf opens the file with QSettings and checks for FormatError. QSettings reports that error only on the first read of a file in a process. Later reads come from its cache with no error. To keep the verdict, the code stores an identity string in a static set: the absolute path, size and lastModified in milliseconds. A later check asks whether that identity is still in the set. The weakness is that a quick rewrite of the same length can share both size and timestamp, since timestamps have limited resolution. The good file then matches the old damaged entry and stays reported as Damaged.

StateOf already has the file's bytes in hand, because it reads them for the IniText check. So I key the remembered verdict on those bytes and drop the size/time identity, along with the QDateTime include it needed. Identical broken content is still recognised after QSettings stops reporting the error. Any change of content, even one of equal length within the same timestamp tick, escapes the verdict. The cost is keeping whole file texts in memory. That is probably fine for small store files, but I should confirm their expected size.

A test should write a file that triggers a FormatError and check that it reads as Damaged twice in a row. It should then overwrite the file at once with valid content of the same length and check that it is no longer Damaged.